When a picture fails to encode, the caller gets nothing back and has no idea why. The conversion worker needs to report whether the failure came from a damaged source, running out of memory, or something else, and it needs a message it can log.

Right now encodePicture catches vips::VError and throws it away, then returns std::nullopt. libvips decodes lazily, so a damaged source often only shows up at this point, inside the encoder. Because of that, the caller can't tell a corrupt file apart from an allocation failure. The new scaleAndEncode path has to fill in a ConversionStatus and a detail string for every request, so the reason has to get out of this function.

I'll add an optional EngineFailure pointer, with a default of nullptr in the header so existing callers still compile. In the catch block I'll keep the error and write failureOf(error) through the pointer when one is passed. I'm using an out-parameter instead of changing the return type, because that keeps the success path and the other call sites unchanged. The header comment needs updating to say that a damaged source can fail here. A test should feed in a truncated source and check that the encode returns nullopt and fills failure with a Damaged status. Passing nullptr should still just return nothing.